In the history window, the hot-comment likes chart always starts its vertical axis at zero. A hot comment gains a few hundred likes a day on top of a hundred thousand or so, so every line comes out flat and the growth cannot be seen. The axis should fit the range of likes actually shown, so day-to-day changes are readable.

Right now likes_chart walks every LikesLine's counts and tracks only a maximum. Missing counts are treated as zero, and the maximum starts at 10. It then calls add_axes from 0 to most * 1.05. With counts in the hundred-thousands, the spread between days is a fraction of a percent of the axis, so the lines are flat. The fix is to also track the smallest real count, skipping empty entries rather than counting them as zero, since a gap would otherwise drag the floor back to zero. The lower bound becomes least minus a fifth of the spread, minus one so it never sits exactly on a point, clamped at zero. The top padding becomes five percent of the shown span rather than five percent of the whole value.

There are edge cases to handle. If no counts exist at all, least stays at its max-double start and is greater than most, so the floor falls back to 0. If there is one flat value, the floor still sits one below it. Because most starts at 10, a set of small counts keeps the existing minimum span. A test should pin down three things: the floor is above zero for large, close counts; it is 0 when every count is missing; and it never goes negative for small counts.